The scripts that drive the Wine probe cannot tell whether a top-level window is minimised, so they cannot check that minimising and restoring work. The probe's output also ends lines in "\r\n", which trips exact comparisons in the scripts. The usage header does not document the foreground command either. A way to query a window's minimised state, and clean "\n"-terminated output, are wanted.

Today the probe handles a command that prints association names, box, client, foreground and close. Each looks up a window, typically through FindTopLevel by title, prints through Print, and returns 1 when the window is not there or 2 on a bad command line. Nothing reports whether a window is iconic. Inferring it from the client size would be fragile. It is also better not to change the "WxH" format that scripts already parse. So I want a separate command, "state TITLE", that calls IsIconic and prints "minimised" or "shown". It should follow the same conventions: it needs exactly one argument (argc == 3), and it returns 1 when FindTopLevel finds nothing. A maximised or normal window simply reads as "shown", which is all the scripts need. I also document "foreground" and its "TITLE|CLASS" output in the header comment, since it already exists but is missing there.

The second issue is stdout. It is in the CRT's default text mode, so every "\n" goes out as "\r\n", and a script reading "shown" actually gets "shown\r". I would rather fix that once, by switching stdout to _O_BINARY at the top of main, than strip carriage returns in every caller. That needs fcntl.h and io.h. Scripts that already strip "\r" probably still work, but they deserve a look. A test should check a window before and after minimising, confirm the output lines carry no carriage return, and confirm status 1 for a missing title.